Two comments in the files service tests say the wrong thing. The one on the state-writing helper does not say what it does. The one on the restart transfer test promises a "reported failed" outcome that the test does not check. Readers trust these comments, so they should match the code.

The helper WriteState calls service.stop() and then writes the given JSON into a named file under service.stateFolder(). Its comment calls it "the service's state file of a user's roster". That ties it to the roster, yet the function takes any file name. Judging by the rest of the description, the function probably goes on to start the service again. I want to confirm that before I say so in the comment. I will describe what it does in general terms: it writes one state file while the service is stopped, then restarts it.

The comment above FiveMegabytesGoUpAndDownAcrossServiceRestarts says the transfer either ends whole or "is reported failed". I should check whether the test actually asserts any failure path. If it only expects completion, that clause is a promise the test does not keep. I'll restate the guarantee the test protects: the file ends whole, and nothing is reported done with only part of it. These are comment-only edits, so no new test is needed.